Closing the window while document pages are unsaved loses them with no warning. Before closing, the app should ask whether to close anyway, stay, or export the PDF first. Export should be offered only when it is possible, and Esc or the default choice should keep the window open.

The Dialogs interface already has AskToGoOn, a two-way modal question. QtDialogs builds it with "继续" and "取消", and AskToGoOn returns true only when the go-on button is clicked. A close prompt needs three outcomes, though: close, cancel, or export first. A bool cannot carry that, so I am adding a CloseChoice enum and a new virtual method next to AskToGoOn rather than overloading it. The export button is added only when canExport is set, so the check for it needs a null guard. "取消" is both the default and the escape button, so dismissing the box, pressing Esc or clicking anything unexpected falls through to Cancel, and nothing is lost by accident.

Every Dialogs implementation has to provide the new method. That probably includes the scripted test double, which is worth a look. The form's close handling must call this method and, on Export, run the export before closing. Tests should pin down that the export choice is not offered when canExport is false and that Esc leads to Cancel.